Screen readers do not read the device sheets (circuit breaker, switch) properly. When focus lands on one of the many edit fields, lists or check boxes on the two pages, the reader gives no useful name, or not the one printed in the label beside it, and the hint text is not reliably read as a description. Every display control on both pages should be announced by its visible label (a check box by its own text) and should carry its hint as description, so that a blind user can fill in a sheet.

Each sheet builds its two pages, tbInfos and tbData, from code. Captions are separate QLabel widgets, and many of them are probably tied to their field as buddy; the test's LabelDe helper relies on that link. Hints live in the tool tips. What a screen reader actually announces then depends on how Qt's accessibility layer treats each widget type. I don't want to depend on those implicit fallbacks behaving the same for line edits, list widgets and check boxes, so the names and descriptions should be set explicitly.

I'll add one pass in the TFiche base class, NommeControles. It walks every QLabel and gives its buddy the label's simplified text as accessible name, but only when the buddy has no name yet. It then copies every non-empty tool tip into the accessible description where none is set. Doing this once in the base class is better than scattering setAccessibleName calls across each sheet's builder. New controls get covered as long as their labels are buddied. The "only if empty" rule lets a sheet name a control beforehand where a single label doesn't describe it. TFDisjoncteur calls the pass right after FormCreate, when the pages are complete. The switch sheet and any other TFiche subclass probably need the same call, and that still needs a check.

There are a few edge cases. simplified() collapses line breaks and runs of spaces in multi-line captions. A label without a buddy is skipped, and a check box needs nothing because its text is already its name. The switch's rated-current grid is the awkward part. There, one row or column caption governs several fields, so its six fields (edCoord, edSel, edRenf, edDec, edI2t, edIp) need explicit names such as "Icw Disjoncteur" or "Icm Fusible aM". Those names have to survive the label pass. lkPoles on the breaker is expected to be announced as "Pôles".

The test should hear the sheet the way a reader does. It walks the accessible tree from the window's QAccessibleInterface down, with a depth guard of 40, and records name, description and role per object. That way it catches both wrong text and controls that are missing from the tree entirely. For every QLineEdit, QListWidget and QCheckBox on both pages, the expected name comes from an override map, then the buddy label's text, then a check box's own text. That expected name must not be empty, the control must be in the tree with that name, and its description must equal its tool tip.

The test also requires more than 30 controls to be seen, so that an empty or mis-targeted page list can't pass quietly. It checks that the title field stNom carries "Nom de l'appareil" as description. It runs on a breaker and on a switch, the latter with its six grid overrides.